The LandXML import source has drifted from the project's formatting style. Several statements run past the column limit: long `Refuse` calls with Chinese messages, the curvature expression in `SplitAt`, and the `staStart` lookup in `Import`. One trailing comment in `Builder` is out of alignment with its neighbour, and one `readElementText` statement is wrapped although it fits on one line. I want the file to match what the formatter produces, in line with the test and option files, so format checks pass and later changes show only real edits. Behaviour and messages must stay exactly as they are.

The code in this file works. Only its layout is wrong. In `Builder`, the guard that refuses a Curve with neither `radius` nor a `Center` sits on one over-long line. The spiral-type refusal puts its ternary under `Refuse(g, ...` with continuation indents that the formatter would not produce. The length-unit refusal and the coincident-points refusal in `Azimuth` also run too long. The `k` expression in `SplitAt` and the `sta_start` declaration in `Import` have the same problem. The `start_degrees` comment is not aligned with the `start_dms` comment on the next line. The `readElementText(...).simplified()` statement in `Reader` goes the other way: it is wrapped, but it fits on one line.

These are all things the formatter decides, so I won't adjust the lines by hand. I'll run the project's formatter over the file and keep whatever it produces. A hand-tuned layout would drift again the next time someone formats the file. The same formatting pass also reflows the test file and the command-line option table, so this file should follow the same configuration. I won't add local exceptions such as format-off regions around the long Chinese strings. The messages can stay whole inside `QStringLiteral` while the surrounding call wraps. The formatter does that by breaking after `Refuse(`, `Refuse(g,` or `reader_.Refuse(` and giving the arguments their own indentation.

Since the output is a layout change, I need to confirm that no token changes. Every `QStringLiteral` text must stay byte-identical. The `.arg(...)` chains must keep their order and arguments, for example `.arg(from.line).arg(to.line)` in the coincident-points message and `.arg(type)` / `.arg(linear)` on the unit and spiral messages. The arithmetic must keep the same operator order: `radius * AngleToDegrees(*delta, angular_unit_) * kPi / kHalfTurnDegrees` inside `std::fabs`, and the linear curvature interpolation in `SplitAt`. Breaking a line at an operator or after `=` does not change precedence, so the results stay the same.

The one edge case that could matter is an unbraced `if`. The formatter moves the radius/Center `Refuse` onto its own line under `if (!g.center.present)`. It must still be the only statement in that branch, and `radius = std::hypot(...)` must still run afterwards whenever the condition is false. Indentation alone does not change that, but I will read that spot carefully. The other wrapped statements are single expressions or already braced. Column counting with multi-byte Chinese text is another thing to watch: the formatter measures these strings by its own rules, so I accept where it breaks and do not try to second-guess it.

I won't touch other code in the same pass. Where this file and the related import file differ, the difference stays. The spiral message here uses `.arg(type)`, while the related file wraps its argument in `EchoedText`. Mixing a content edit into a formatting change would hide it from review. This pass should contain nothing but whitespace, so that a whitespace-insensitive comparison shows no difference at all.

No new test is needed, because behaviour does not change. The existing import tests should pass as they are. The most relevant ones cover refusals with their exact message text, directions in every angular unit, and spiral radius handling. If a formatting check runs in CI, it should now pass on this file. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.